When the pilot waits beside a moon whose planet still pulls harder, it keeps hopping lower, dividing its height each time. If the moon's radius is unmeasured, nothing stops the hops, and the craft keeps descending. The number of hops should have a firm limit.

In Transfer, `deeper` is true when the craft is near, the gravity reference is set and differs from the target, and `targetDist` exceeds 1.2 × `kDeepestHeight` × `gauge_.radius()`. Each time it is true, `hopHeight_` becomes `targetDist / kDeeper`. The distance bound is the only brake. When the radius is unmeasured, probably zero, that bound is near zero. If the gravity reference never switches to the moon, the pilot hops again and again, each hop a third of the last height.

I plan to add an `int hops_` member and a `kMostHops` constant of 6, so six hops reach 1/729 of the height. `deeper` will also require `hops_ < kMostHops`, and `hops_` goes up wherever a hop is ordered. After the cap, `near && !deeper` falls through to `Phase::Orbit`, the same path the distance bound already takes.

This keeps the existing distance test for the measured case and adds a hard count for the unmeasured one. I still need to check where a leg's state is reset, so that `hops_` returns to zero with `hopHeight_`. A test should pin down that with a zero radius and a persistent foreign gravity reference, exactly six hops happen and then the pilot enters Orbit.